The 32X sound driver tester plays no PWM. When the SH-2s boot from the cartridge header, they start the instant the 68000 releases them. The slave sets up the PWM, and then the 68000 start code clears the PWM control and cycle registers, so only FM and PSG are heard. Three more PWM faults need fixing. Mono words do not reach the left and right channels. The mono register's full and empty flags ignore the channel queues. A driver idling at a fixed pulse width adds a constant DC offset to the mix. The goal is for both test images to produce correct PWM sound.

At the moment, s32x_boot_sh2_program clears kSh2StatusHeld on both cores right after sh2_reset_from_header and sh2s_reset_from_header. Both SH-2s therefore run as soon as the 68000 releases them. The 68000 start code then clears the shared registers (PWM, DREQ, bank, VDP) and wipes whatever the slave has just configured. On real hardware the system ROMs hold the cores until the 68000 takes the checksum from communication word 4 and writes that word back. I will keep both cores held after a header boot and release them from a15_write_byte when the write lands at offset 0x128 or 0x129. A write to any other communication byte, such as 0xA15120, must leave them held.

Some start code never writes that word back, and without a fallback those cores would hang forever. I will add a frame countdown that s32x_vint_frame ticks and that releases the cores after 30 frames. s32x_reset sets the countdown to zero, so a reset never triggers a stray release. The existing boot test asserts that the cores are unheld. It has to change so it expects them held, then checks that a byte write to 0xA15120 leaves the slave held, and that a word write to 0xA15128 frees both cores. A new test should boot, run one sh2_run_slice, and confirm two things: no instruction ran, and the chain still reached the PWM timer, with pwm_acc equal to 0x8B. It then checks that the slave is still held after 29 frames and that both cores are free after the 30th.

The PWM has problems of its own. Mono currently has its own third queue, and s32x_pwm_line copies the head of that queue into both outputs. A word pushed to the mono register therefore never enters the left or right queue. The status reads for the left and right registers say nothing about mono, and the reverse is also true. A driver that fills by long words at 0x4034 and waits for mono to read full would loop forever. I will make a mono push write into both the left and the right queue, and remove the separate mono output step. The mono register will read full while either queue is full, because half of a mono word would otherwise be lost. It will read empty only when both queues are empty. The room calculation goes into a helper, s32x_pwm_room, which the read path uses and other callers can share.

Several edge cases need tests. Pushing nine mono words leaves all three registers reading full, and after eight lines both outputs end at 8. Eight long-word writes make the mono register read full. Filling only the left queue makes mono read full but not empty. A mono push after that still lands in the right queue, so the right register no longer reads empty, while the left register keeps reading full.

The idle problem comes from nikona and the tester, which park the width away from the middle of the cycle. s32x_pwm_sample currently adds that level on every sample, which is a constant offset. Real hardware sends the PWM output through AC coupling. I will add a one-pole high-pass filter stored in fixed point in a pwm_dc field, with a step of 1/1024, which is about 7 Hz at 44.1 kHz. s32x_pwm_regs_clear will reset pwm_dc. A test should hold one width for 20000 samples and expect the final output to be zero.

The image checksums change as a result, because PWM is now audible. I am extending the tester's pad script so it plays a sequence that uses PWM, and marking both images as having audio to check.